Once a user picks "Try a simulated keyboard" on the no-keyboard page, the main window looks exactly as it would with a real keyboard plugged in. Nothing tells the user that the device is simulated, and there is no way to end the simulation from the window. The caption should show a clear mark whenever a simulated keyboard is running, with a "Stop" control beside it that ends the simulation. Both should disappear once it stops. The no-keyboard page should not offer another simulated keyboard while one is already running.

Today the window's services hold a pointer to a SimulatedKeyboardOffer, which the no-keyboard page uses through Available() and Start(). The window can only start a simulation. It never learns that one is running and cannot stop it. The offer probably also does heavier work, plugging and unplugging through the device monitor. So the page should depend on a narrow interface that only chooses whether to start, and I will point the include and the simulated_offer field at a SimulatedKeyboardChoice. The session side can then wrap the real offer, running start and stop off the UI thread, without the dialog knowing about it.

Stopping follows the pattern the website button already uses. Services gains a std::function stop_simulation, and a click route on a new frame id calls it and returns true, or returns false when it is empty. I prefer this to giving the dialog a stop method on the choice interface: the dialog stays a thin view, and the session decides how and on which thread the stop runs. The dialog gets ShowSimulated(bool), which the session calls when a simulated device appears or goes away. SimulatedShown() reports the current state from a simulated_ flag.

In the caption I add an MText mark in an accent colour and a CTextButton labelled "Stop". Each gets its own frame id, 970 and 971, picked to stay clear of the page ids. Both start hidden and are placed just right of the centred caption in UISize. Their texts come from the dialog language texts in ApplyLanguage, so a language switch updates them. The mark joins the list of still controls, while the button stays clickable. The header needs a forward declaration of CTextButton plus the two pointers and the flag.

A test should check these points. Neither control shows at first. After the try button is clicked and ShowSimulated(true) is called, both show with dialog texts 1011 and 1012, and the try button is hidden because Available() is false. Clicking Stop returns 1 and calls stop_simulation exactly once. ShowSimulated(false) should probably hide both controls again.